Embedders creating a table from the C API always get an empty one, even when they know in advance how many list items and named fields it will hold. The table then grows repeatedly as it fills. I want a way to create a table that already has room for a given number of items and fields, and otherwise behaves like any other table.

Today `VmNewTable` runs a collection step and then `VmNewTableNoCollect`, which calls `VmCreateTable(L, 0, 0)`. `VmCreateTable` already takes an array size and a hash part given as a power-of-two exponent. So the new sized constructor only needs to round the field count up to a power of two, as bits capped at `VM_MAX_TABLE_BITS`, and clamp a negative item count to zero. Pushing an empty table and resizing it afterwards would allocate twice, so I pass the sizes straight to `VmCreateTable`. It takes the same collection step as `VmNewTable`, so presizing doesn't dodge the collector.

The test should pin down the rounding. Zero fields and one field both give one node. Three and four fields give four nodes, five give eight, and nine give sixteen. A negative item count gives an array size of zero, and in that case two fields give two nodes. To read `arraySize` and the node count, the test needs `vm/table.h`. It also has to show the result is an ordinary table: a string key and an integer index are both set raw and read back. The clamp at the maximum bits is probably too large to test cheaply.